When the user stops the re-read that follows a change to an archive, the change has still been made, but the member listing stays stale and nothing says so. The status bar and the result message should tell the user the listing is out of date until the archive is read again.

Today archiveState() in the session reports only whether the current archive is read-only or does not exist yet. When an operation's refresh is cancelled, OperationFrame::run catches EReadCancelled and says nothing, because the change itself succeeded. The listing then shows members that no longer match the file, and neither the status bar nor the result box hints at it. I keep the staleness as a plain public bool on the session, listingOutOfDate, defaulting to false. I choose this over reading it from the engine because only the frame knows that the read was stopped, and only a complete read knows it has caught up.

The frame sets the flag through a callback and appends a note to its result text. The OnDirUpdate handler and two of openArchive's exits, the normal one and the catch (...) one, clear it, including a failed open that reaches the catch (...). archiveState() checks the flag first, and only while there is an archive, so the message names File > Open archive. Tests should cover setting it on a cancelled re-read, clearing it on a full read and on reopening, and getting no message when there is no archive.